The play screen repaints and compares the whole back surface every tick, even when nothing or almost nothing moved. A frame that is identical to the one before should draw and send nothing. A creature's small step should redraw and send only the area around that step. The back surface must still hold the full frame.

Today the play tick fills the back surface black and draws the field, actors, side column, item pile, map and numbers straight into pixels. Flip then asks flipped_.Update(Surface) which rows changed, so every tick pays for a full draw and a full pixel comparison. I want the tick to build a draw list instead. StartFrame hands out the cleared list. FlipFrame compares that list with the last shown one through ChangedSince, redraws only those boxes with DrawIn, and gives the boxes to flipped_.Take. Comparing lists is cheap, while comparing surfaces is not.

The trap is another screen's Flip in between, such as the pause screen, which leaves other pixels on the back surface. To catch that I record shownListFlip_ against flips_, and fall back to a whole Draw plus Update when they differ. The shared tail of Flip becomes Show. MAPAS and taskas now draw through a throwaway list. Tests should check that an equal list sends an empty change, that a picture moving by 4 pixels sends one joined box, and that a list frame after a plain flip is drawn whole.